Several sources, including the report options struct, do not match the project's formatting style: trailing comments sit at uneven columns and some lines run past the width limit. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In ReportOptions, the trailing comments on resolvePaths and exactSizes start right after each declaration, while sortColumn's comment sits further right. Likewise, compareFile's comment does not line up with the one on format. The auto-formatter, probably clang-format with this project's settings, aligns trailing comments across consecutive commented lines. A line with no comment, such as includeNewMail, sortDescending or trace, breaks the run. So resolvePaths, exactSizes and sortColumn form one group, format and compareFile form another, and mailboxDir, newmailDir and help stay as they are.

I am running the formatter rather than hand-editing. That way the result matches what the check expects, and it also rewraps the over-long EXPECT_TRUE in the options test and the AppendUtf8FromCp1252 call in RunReport. Nothing changes behaviour: no field, default or expression is touched. No new test is needed. The existing options and report tests only have to keep passing, with that one assertion checking the same conjunction.